Distant track still pays for every sleeper as its own bar, even though from far away a sleeper or rail covers less than half a pixel. Far chunks should draw their track more cheaply, with sleepers as a single strip rather than separate bars, and the rendered picture should stay essentially the same as untrimmed drawing. The test comparing the two renderings must still catch real visual damage.

The far-chunk test renders the scene twice, once with distant sides trimmed and once without. It requires fewer than kWidth * kHeight / 200 pixels to differ and the largest channel difference to stay under 48. That fits today's trim, which only drops the sleepers' end faces. For far chunks I plan to pass SleeperForm::Strip to sweepLine and chunkGeometry, so sleepers become one quad strip textured with the sleeper pattern. That pattern uses nearest filtering, and kSleeperPatternTexture marks the mesh that uses it. The test's new name says far chunks also join their track; I still need to check what that covers beyond the strip. Either way, the tops match the bars' width and height, and sleeper i sits at u = i + 0.5.

At sub-pixel size, though, a pixel centre can land on a sleeper in one rendering and just miss it in the other. The few pixels that change can then differ at full contrast, so a cap on the largest difference would fail even though nothing visibly changes. I'll keep the overall changed-pixel bound and replace the maximum with a count. Pixels differing by more than 32 must stay under kWidth * kHeight / 5000. That still fails if the strip is misplaced, mis-sized or untextured, which would mark far more pixels. I'll also rename the test and add a comment explaining the tolerance.